In a segmented control whose titles differ in length, such as "Both", "Power Adapter" and "Battery", the long title gets cut off, especially once that segment is chosen and drawn heavier. Every segment should always show its whole title, whether it is chosen or not.

Right now SegmentButton::sizeHint measures its title in the plain callout font. The chosen segment is probably painted in a heavier weight, so its text ends up wider than what the hint reserved. There is also a second cause. The button relies on the default minimumSizeHint, so the layout that fills the track can shrink segments below their titles' width when it shares the space. That is how a short title and a long one end up with roughly equal room and the long one gets clipped.

I'll measure sizeHint with the DemiBold callout font, so the width never depends on whether the segment is chosen and no relayout is needed when the choice changes. I'll also override minimumSizeHint to return sizeHint, so the layout cannot go below what a title needs. Unchosen segments get a little extra padding, which is acceptable. The header declaration needs the new override. The test builds a control with unequal titles, selects the long one, sizes the control to its sizeHint, and checks that every segment is at least as wide as its title's DemiBold advance.